The skin caption object exposes its entire state as public fields: the caption text, the default-caption flag, and every font, colour, alignment, rectangle and offset value it reads from its data record. Any code can write these fields directly, and some writers expect a repaint that never happens. The parameter names also use the old A-prefixed, capitalised style. The caption object should match the sibling skin objects, which keep their state private. Only the caption text and the default-caption flag should be readable and settable from outside. Callers must choose between storing the text with a repaint and storing it without one.

Today TskSkinCaptionObject declares public data members for almost everything it holds. These are Caption, DefaultCaption, FontName, FontStyle, FontHeight, the four colours, Shadow, Alignment, the four rectangles and the two frame offsets. Next to them sits a single setter, SetCaption, which stores the text and repaints. Because Caption is a plain public string, a caller can assign it directly and skip the repaint. From the header alone I can't tell which callers mean to do that, and which do it by accident.

The other skin objects are moving to private trailing-underscore members with accessors. That covers the bit label, the label, the menu bar object and TskActiveSkinObject itself. The caption object is left as the odd one out. I'll make the same move here. The style values (font, colours, shadow, alignment, rects, offsets) probably only matter inside Draw, DrawText and MakeLook. They can go private with no accessor, the same way the label objects hide theirs. Whether anything outside the class touches those fields still needs a look before I remove the public names.

The caption text needs more care. I could expose one setter that always repaints. But at least one path probably sets the text while the whole frame is about to be painted anyway, and forcing a redraw there would just duplicate work. So I'll add a const getter, Caption(), and keep SetCaption for the repaint case. StoreCaption will store the text without a repaint, and its comment will say the frame is painted anew anyway. DefaultCaption becomes a getter plus SetDefaultCaption, since the engine probably marks the main caption from outside the class.

Renaming the parameters to lower camel case (parent, data, canvas, repaint, x, y, button, offsetX, activeLook and so on) is mechanical. The .cpp definitions have to follow, along with every member reference inside them. Every external read of Caption or DefaultCaption has to gain parentheses, and every write has to become SetCaption, StoreCaption or SetDefaultCaption. For each former direct write I need to decide whether it relied on getting no repaint. If it did, it must use StoreCaption so that no redraw is introduced mid-frame.

Tests should pin the behaviour down. SetCaption must update Caption() and trigger a redraw of the object. StoreCaption must update Caption() and cause no paint. SetDefaultCaption must round-trip through DefaultCaption(). The constructor must still fill the private style fields from the TskDataSkinCaption record, so a rendering check should compare Draw output for a known record before and after the refactor. The main edge case is a null data pointer, which must still leave the default-initialised members: an empty caption, false flags, zero colours and left alignment.